Error messages from the Qt window give only a short text. When a file fails to open, the user cannot see which file or why, and cannot copy that out. A narrow box also cuts its caption short, for example "Vel... XML". Messages should carry selectable details, and the whole caption should show.

Right now QtMessages in this header has only show(), which builds a QMessageBox from text, icon and caption. It has no room for extra lines like the file path and the reason. The Messages base is gaining a virtual showDetailed that falls back to show(), so any fake or plain implementation keeps working. QtMessages should override it to put the details in the box's informative text and make that label selectable by mouse. show() can then just forward to it with empty details.

The cut-off caption happens because the box sizes itself to its text, while the title bar uses its own bolder font and also holds the icon and buttons. I'll declare a free function, MessageBoxMinimumWidth(caption, titleFont), here and use it to widen the box with a spacer. Being separate, it can be tested directly: a longer caption should give a larger width, and an empty caption should still leave room for the title bar's extras. This header needs QFont for that. Tests should also confirm that the details text, such as "Archivo: …\nMotivo: no existe", reaches the messages fake.